When a damaged zip entry is read as a stream, readers that get fewer bytes than they asked for today report whatever they expected to find next, such as a missing field or a bad header. The real cause, data that does not unzip to its declared size and checksum or a wrong password, goes unsaid. The wanted outcome is a read failure that names the entry and the true reason.

A zip entry opened as a stream only learns it is damaged at its end, where the declared size and checksum get checked. A reader that stops early and complains about a missing tag never reaches that point, so the damage stays hidden. The interface now has two hooks. `CheckRest` drains what is left of the entry into a scratch buffer until `AtDeclaredEnd`, adds the bytes to `produced`, and then calls `Finish`. A read that returns nothing, or a `Finish` that does not answer `kZipSuccess`, sets `m_failed`. `GetReadFailure` turns `m_failed` into one complete message. I could have checked the checksum on every short read, but that would force a full unzip even when the stream simply ended. Letting the caller ask, through `ThrowIfDamaged`, keeps that cost on the error path only.

The message picks the most specific cause first: a size claim that is not plausible, an entry too large to unzip into memory, an archive that changed, a wrong password, and otherwise damaged data. `CheckRest` does nothing if the file has already failed, has no stream, or the entry is closed. It should be pinned by tests: a truncated or bit-flipped entry gives the "damaged" text, an encrypted entry opened with the wrong password gives the password text, and a healthy entry leaves the message empty.